The rare-average model hard-codes index 1010 as the last abscissa that is not wrapped modulo 1000. No test shows the library agrees on exactly that edge, because a model that wrapped one point early could not be told apart. Each test file also keeps its own float-bits helper. We want one shared helper, and a test that proves the 1010 boundary.

Today RareAvgModel::Fit uses the literal 1010: an end at or below it keeps its index as x0, and a larger end takes end % 1000 and bumps coverage_.wrappedAbscissas. The existing wrap test cannot tell whether the boundary sits at 1010 or 1009. To make that visible, I'm turning the bound into a public member, unwrappedUpTo, defaulting to 1010. A test can then run a second model with it set to 1009 and confirm that its data actually diverge. A template parameter or constructor argument would work too, but a plain field is the least churn for a test-only knob.

FloatBits and SameFloat are declared in this header. The calc-stack, stress and BSP tests each define a private Bits helper. I'm moving all of them to support/float_bits.h. The header keeps the vqm::test namespace, which is why the calc-stack and BSP tests will call test::FloatBits. The new test feeds indices 0 through 1015 with three data shapes. It asserts bit-equality with the library via SameFloat, and it expects that the early-wrapping model differs at least once.